The campaign/figures code that drives a simulated upgrade still names chips by their raw chip bytes and writes the "VFD programmed" instruction text as a bare string-table number. Chips now have a proper type and string ids have shared names, so this file should use them. That way it keeps building and cannot drift out of step with the flows it checks.

Right now this file defines kVfdDoneText as the literal 24, with a comment quoting "Successfully programmed VFD Chip." It also asks the model record for images with qen::kChipVfd and qen::kChipAvr. Those byte constants are going away. ModelRecord::Image now takes the Chip type, compared against Chip::Vfd, and the flow code takes its instruction ids from the str namespace, kVfdDone among them. If this file keeps a private 24, it duplicates a number the flow no longer spells out, and the two can silently drift. So I point kVfdDoneText at qen::str::kVfdDone and keep the comment for readability. I keep the local name because other parts of this file probably refer to it.

For the images I pass qen::Chip::Vfd and qen::Chip::Avr. I qualify them because sim::Chip is also in use here, for Holds and BootStatus, and the two types must not be confused. Boot status is still compared against 0, so that check stays as it is. Nothing should change in behaviour: the existing upgrade figures should report the same success and failure texts as before.